This code no longer matches the project's current formatting rules. The series-title call in PlotarAmostragem is wrapped in an old style, and a formatter check would flag it. It should be reformatted to the current style, with identical behaviour, so the codebase stays consistent and diffs stay clean.

Inside the loop over both platforms, PlotarAmostragem sets each series title with definirTituloSerie. It builds the text with QStringLiteral("Força %1 / %2 (N)") followed by two chained .arg calls, one for the platform number and one for parametros.plataforma(n).Lateral. Today the literal sits right after the index argument, and each .arg is aligned on its own line far to the right. That matches an older, narrower wrapping. The current formatter probably allows longer lines, so it prefers to break right after the opening parenthesis and fit the whole expression on one continuation line. The other files touched alongside this mostly get the same kind of rewrap, but the salvarArquivo call in btAbrirClick also gains a false argument.

This is purely whitespace. The argument order and the format string stay the same. The n - 1 index stays, and the mostrarNaLegenda calls after the loop are untouched. Each title should still read "Força 1 / …" and "Força 2 / …", with the Lateral value filled in. To verify, I would rerun the formatter and confirm it reports nothing more for this file, and check that the legend titles on the sampling chart are unchanged.